The simulated KS740 terminal accepts an advert list and the host's start, stop and reload commands, but it never plays anything. Between scans a real terminal cycles through the pictures in its advert list. It shows each one for its pause, loops back to the top, keeps the last picture when stopped, and after any host screen waits the display time before replaying from the first entry. Without this, host software that relies on adverts cannot be tested against the simulator. Each picture played should also appear in the event log and the events file, so tests and observers can follow the loop.

Today `onFrame` applies each frame and records the packet, and nothing else happens over time. The go, stop and reload commands probably change `state().advertsRunning`, and the list arrives as the stored file `apps/images.cfg`, but no code ever reads that file back or draws from it. The terminal has no notion of "later", so the advert loop needs a timer. The timer has to outlive a single connection, because a terminal that is switched on and idle should play a list it already holds.

The base terminal class needs a protocol-level deadline it can wait on and fire: `protocolDeadline()` returns `Clock::time_point::max()` when there is nothing to do, and `onProtocolTimer(now)` runs when the deadline passes. I would rather hook into the existing loop than start a thread of my own. That way drawing and logging stay on the same path as frame handling. The KS740 keeps `m_advertAt` and `m_advertIndex`. Any frame that draws on the screen pushes the deadline out by the display time and resets the index to 0. That covers fill screen, text, full image, image block, pre-image and local media. Go and reload restart the loop immediately from the top, and stop sets the deadline to max. The constructor also holds for the display time, which gives the power-on case.

On each tick I re-read `apps/images.cfg` instead of caching the parsed list. A newly stored list then takes effect without extra bookkeeping. If adverts are not running or the list is empty, the deadline goes to max until the host starts or reloads the adverts. An entry is `|file|pause|loop|`, so splitting on bars gives an empty first field, then the file, then the pause. The loop field is ignored for now. Lines with fewer than three fields or an empty file name are skipped. A pause of 0, or one that `stoi` cannot parse, would make the timer spin, so the pause is clamped to at least one second. A non-number falls back to that same shortest pause, and the entry still plays. If the list shrank since the last tick, the index wraps to 0.

For the picture itself I look first under `images/` plus the base name, then at the path exactly as listed. The host may send the file as `\Images\red.png` while the list names only `red.png`. If the file is held but does not decode, I log that and move on. If it is not held at all, I log that it is listed but missing. The next deadline is set before the lookup, so a missing or broken file does not stall the loop. When `config().drawsScreen` is off, the advert is still recorded, just not drawn.

The event log gains an advert record holding the time, terminal, list row, file name as listed, and pause. It is kept in memory and written as a JSON line through the same flush-per-line path as packets, so I factor that writing into one helper under the mutex. Recording an advert bumps the generation and notifies waiters, which lets `waitUntil` react to it.

A test should set a display time of one second and store three PNGs plus a list whose third pause is not a number, then start the adverts. It should check that the first four adverts are red, green, blue, red, with indices 0, 1, 2, 0, a pause of 1 each, and at least about a second between them. After a stop, the screen centre should still hold the last advert's colour. After a restart followed by a fill screen, the next advert should wait the display time and come from the top of the list.